The support client can only read the service's date strings today. It cannot talk to the web service at all. The app needs to create a ticket with attachments, list the user's tickets by id and token, reply, change a ticket's email address, close a ticket and download an attachment to a local file. Failures must come back as clear cases with short German or English texts: no connection, a server error with its status, too many requests, rejected input and unknown ticket. Tokens must not reach another host. Downloaded files must land in a per-user folder and nowhere else.

At present the file only holds the internet date reader and `SupportAPI::parseDate`, which lenient-parses the service's timestamps and adds a missing "Z". There is no request code. So the ticket model and the JSON decoding helpers in `SupportJson` have no network code to feed them. The work is to add the six operations, the failure type and the small helpers around them, all as QCoro tasks so that callers on the GUI thread never block.

`QNetworkAccessManager` is bound to the thread it was created on, and a support reporter may run on a thread of its own. So I keep one manager per thread in a `thread_local`. The GUI thread's manager is parented to the application. Any other thread's manager is deleted when that thread finishes. Every manager and every request uses the manual redirect policy, because tokens travel in bodies and in the `X-Support-Token` header and must not follow a redirect to another host. Replies are released with `deleteLater` through a `QPointer` holder, since they may still be inside `finished`. Qt reports HTTP error statuses as reply errors, but I need to tell "the server answered 404" apart from "the connection broke or timed out after the headers". So a reply counts as an HTTP answer only when it has a status code and it has no error, or its error lies in the content, server or proxy-authentication ranges or is the protocol's invalid-operation error.

Building the body can mean Base64 of many megabytes of uploads, and decoding a long ticket list is not cheap either. Both run through `Async::runBlocking` rather than on the caller's thread. A decoding error is carried back as a value and rethrown on the caller's side, so the exception does not cross threads. Each operation copies the `SupportAPI` first, because the caller's object may be gone by the time the coroutine resumes.

Statuses map simply. 200–299 is success, 429 is tooMany, 404 is unknownTicket and 400 is rejected. Any other status is server with its code, and no HTTP answer at all is offline. `Failure::message` picks its text through `kitText`, and `what` gives a fixed English case text. A body that nlohmann cannot dump, meaning text that is not UTF-8, becomes `std::invalid_argument` rather than a network failure. `isAllowedServer` takes https for any host but http only for a loopback address, and it is checked before anything is sent.

Edge cases sit mostly around identifiers. Servers resolve "." and "..", even percent-encoded, so ticket ids and attachment ids that are empty, "." or "..", or contain control characters are refused as unknownTicket before any request. An attachment id must also not contain "/", and the file name keeps only its last path section. Downloads go below `Paths::cacheHome()` into PellVesk/VeskKit-Support/<id>, written through `PrivateFolder` with mode 0600. A write failure becomes `SupportFileError`. `Paths` needs `cacheHome`, read from XDG_CACHE_HOME with ~/.cache as the fallback. `ScopedXdgHome` in the tests has to redirect and restore XDG_CACHE_HOME as well.

Tests should run against a local loopback server and drive the tasks with a helper that runs a nested event loop and rethrows, because `QCoro::waitFor` would hang on a throw. They should pin down each status mapping, offline on a dropped connection, German and English message texts via LANGUAGE, a redirect answer that is not followed, dot or slash ids refused with nothing sent, and the downloaded file's path and content under the test cache home.